UTF-8 encoding is written out by hand in more than one place. The XML text writer keeps its own private encoder with no four-byte case. All Windows-1252-to-UTF-8 conversion should go through one shared encoder so every output path encodes code points the same way.

Inside its anonymous namespace, this file defines an appendUtf8 that emits one, two or three bytes. It has no branch at or above 0x10000, so such a code point would get a malformed three-byte sequence. The exchange code has a complete four-byte version plus windows1252ToUtf8. That pair is moving behind the Windows-1252 header, and the exchange header will include it. Once that shared declaration in korvelin is visible here, an unqualified call to appendUtf8 inside korvelin probably becomes ambiguous with the anonymous-namespace copy. So I delete the local copy rather than rename or patch it. A third encoder would only drift again.

I still need to confirm that this file includes the header declaring the shared appendUtf8. I also need to check whether xmlText can use windows1252ToUtf8 directly. Windows-1252 probably decodes only to BMP code points, so xmlText output should not change. A test should pin the euro sign from byte 0x80 to E2 82 AC, plus plain ASCII, a Latin-1 letter such as 0xE9, and a four-byte result at 0x10000 from the shared encoder.